Windows stop reporting scale-factor changes after their first web view is added. When the app draws through GL, Qt replaces a window's native window at that point, and again when the window moves to another X screen. Once that happens, dragging the window to a monitor with a different device pixel ratio no longer tells the app the scale factor has changed, so content can render at the wrong scale. The wanted outcome is that each window keeps reporting a new scale factor whenever it lands on a screen with a different ratio, whatever native window Qt has made for it by then.

Today `Windows::build` forces the native window with `winId()` and records `devicePixelRatioF()` in the public `last_ratio`. It then connects the `screenChanged` signal of whatever `windowHandle()` returns at that moment to `Windows::screen_changed`, guarded by a `QPointer`. That is a single connection to a single QWindow. When Qt rebuilds the native window, for instance when the first web view arrives while drawing through GL or on a move to another X screen, the old QWindow is destroyed and its connections go with it. Nothing reconnects to the new one, so `scale_factor_changed` is never sent again.

The window itself is the natural owner of this, because it receives `QEvent::WinIdChange` whenever its native window is replaced. I will move the watching into `HostWindow`. A `watch_screens()` call forces the native window, records the ratio, and hooks the current handle. An `event()` override calls `follow_native_window()` on `WinIdChange`. That function compares `windowHandle()` against a `QPointer<QWindow>` of the handle already watched, so a repeated WinIdChange for the same handle, or a null handle, does nothing. For a new handle it connects `screenChanged` again. The new QWindow may already be on a different screen, so I also check once more. I do that through a zero-delay `QTimer::singleShot` rather than directly, because this runs in the middle of adding a view. Since the connection's context object is the widget, the guarded `QPointer` in `Windows` is no longer needed. `last_ratio` becomes private, and `Windows::screen_changed` goes away.

A test should create a window and add a web view under GL so the native window is recreated. It should then move the window to a screen with a different ratio and check that exactly one `scale_factor_changed` arrives. It should also check that a screen with the same ratio reports nothing. Such a test probably needs its own application setup, for example a `--child=` mode run in a child process with the platform and screen scaling set for it.